Errors thrown by the Tellan API controller carry bare numbers: 100 for malformed replies, 99 for a lost connection, 98 for bad frame input, 1 for an unknown device. Callers have to know these magic values to react to failures. Every failure should report a code from the library's published set of error codes, so that clients can tell the cases apart reliably.

In this file, fetchDeviceInfo throws APIException(100, ...) when the GET_DEVICE_INFO reply is not an object or lacks string sn, name or id fields. getDeviceInfo throws APIException(1, ...) when the serial number is missing from the cached devices map. The same literals appear in the other controller sources, and each of those files also keeps its own anonymous-namespace copy of kNoTimeout = -1. I map the literals to the named codes by meaning. Both shape failures become CROP_ASSIST_FAILURE, and the missing device becomes CROP_ASSIST_DEVICE_NOT_FOUND. Elsewhere, 99 becomes CROP_ASSIST_NOT_INITIALIZED and 98 becomes CROP_ASSIST_INVALID_ARGUMENT. I don't want to invent new codes here. The messages stay as they are, so only the numeric channel changes.

I drop the local anonymous namespace with kNoTimeout. The constant probably moves to one shared place, most likely the class header, because fetchDeviceInfo still passes kNoTimeout to sendRequest. I need to check that the shared definition is visible in every source file that uses it, or the build breaks. I also need to confirm that the CROP_ASSIST_* values exist in the public header and are usable as the APIException code type. A test should pin down that an unknown serial yields the device-not-found code and that a malformed device-info reply yields the generic failure code. It should check the exception's code, not its message text.